The phrase step (-p) needs OpenCC's data directory on disk at run time, and every run builds its converter anew from that data plus the built-in dictionary. It should work from a table shipped inside the program and need no installed data. It should also honour the user's choice where Taiwan's usage splits (臺/台, 裏/裡, 甚麼/什麼 and so on) through a `--prefer` option, so output matches the house style the user wants.

Right now `shared()` calls `Converter::load(openccDataDir(), builtInDictionaryText(), &r.error)` once, inside a magic static. So it depends on `SUBBIG5_OPENCC_DATA_DIR` pointing at real files, and it does the merge and load inside the process. I want the merged table compiled ahead of time and linked into the binary, exposed as `subbig5_phrase_table` and `subbig5_phrase_table_end` from a generated data file. Wrapping it with `QByteArray::fromRawData` avoids a copy, so the converter reads the program's read-only pages directly, and `Converter::fromTable` parses it. The error path stays as it is: if the table fails to parse, `toTaiwan` still returns false with `s.error`. I'm removing `openccDataDir()` from this file. The test's marisa reference still calls `phrase::openccDataDir()` to pass to `mergeEntries`, though, so it needs to live somewhere that the test build can reach, probably next to the dictionary code.

Preferences get applied after conversion with `applyPreferences(&text, preferences())`. Every swap replaces one character with one character, or 甚麼 with 什麼, so the lengths don't change and the `changes` vector stays correct. I also have to make sure exceptions hold: 著名 must never become 着名.

The tests should pin down:
- the new vocabulary,
- names keeping 里,
- round-tripping the preferences and rejecting unknown forms,
- equivalence with the old marisa longest-match behaviour.